When a key is pressed with Alt alone (for example Alt+F), the key translation still reports the typed character. Controls then insert "f" as text when Alt+F should act only as a menu or shortcut key. With Alt alone, no character should be reported. Ctrl+Alt is AltGr on many layouts, so it must still type its character, such as € mapped into 1251.

Right now TranslateKeyEvent takes e.text() as it is and turns any single code point (or surrogate pair) other than 0x7F into a 1251 Char. Qt fills text() even while Alt is held, so Alt+F yields Char 'f' along with Key 'F' and Shift ssAlt. A control that handles the character will type it. On the system this imitates, Alt alone turns the key into a menu key and no character comes out.

I'll treat the event as a menu key when AltModifier is set and ControlModifier is not, and in that case use an empty text. Clearing only the text leaves Key and Shift unchanged. Checking for Ctrl as well keeps AltGr working, because Qt reports AltGr as Ctrl+Alt on some platforms. The header comment on Char should say it is absent when Alt is held alone. Tests should check two things. Alt+F has no Char but still has Key 'F' and Shift ssAlt. Ctrl+Alt with "€" gives Char '\x88'.